The extra menu bar indicator's settings row is part of the Settings window. It is still shown in the gallery, and covered by its test, among the menu bar panel's views. Its headers have also moved into a new layout under ZelApp/Views (Controls, MenuBar, Settings), so the old include paths are stale. The gallery state and the row's test should live with the settings tabs. The state should keep its name, "menubar/indicator-rows", and its 680 width, so anyone browsing or comparing gallery states finds it where it was. The menu bar gallery's header comment should stop listing it.

Right now the menu bar gallery file builds "menubar/indicator-rows" with a local indicatorRow helper. That helper wraps a MenuBarIndicatorRow around a state binding and sources taken from sampleMachine(2), and the file stacks three rows with its column helper. The three rows are an enabled CPU-proximity temperature, a disabled fan speed, and a temperature on a sensor ("sensor:GONE") that no longer exists. The row's header now sits in ZelApp/Views/Settings, beside SettingsTabs.h, so its gallery state belongs in the settings tabs gallery. Both gallery files, and the test files that include them, also need the new ZelApp/Views/... paths. The menu bar side additionally needs ModeSwitcher and LinkedFanSpeedsToggle from Views/Controls.

In the settings gallery I am adding an indicatorRows function that takes the list of indicators. I build the stack with a plain QVBoxLayout, zero margins and spacing 10, rather than reaching for the menu bar file's column helper, which this file does not have. For sources I use this file's own sampleMachine(true), probably its fuller sample machine, so the TC0P row resolves to a real sensor and the GONE row shows as unavailable. The three indicators, the state name and the 680 width stay as they were. I pass the removal callback as a no-op, as before. The menu bar gallery then loses the helper, the registration and the mention in its header comment.

The test moves with it. TheIndicatorRowEditsTheCallersIndicator goes from the MenuBarViews fixture to SettingsTabs. It uses ViewEnvironment::apply and grabWidget at width 520 in place of the old show helper. It still has to pin down several things. Choosing a type, even the current one, resets the source to that type's default ("average" or "highest"). Switching the row off locks only the source picker. Remove fires the callback. A vanished sensor stays selected as "Unavailable sensor" without rewriting the stored source. New sensors appear on refresh.